Command handlers currently have to answer their own invocation by calling settle, resolve or reject themselves, and each family does this a little differently. Handlers should instead return their result and let the dispatcher send the reply. The path family needs to follow that convention.

Right now pathFamily registers one lambda for all eight path commands through bridge::servedBy. The lambda captures the identifier and the DirectoryTable, calls serve with the command and its args, and then hands the Result<nlohmann::json> to call.settle itself. The handler signature is changing across the bridge: handlers now return Result<bridge::Answer>, and the dispatcher turns that into a reply. The tests, the window family and the menu family are moving the same way, and deferred work returns Answer::later(). So this lambda has to return a value instead of settling the call.

The smallest correct edit is to give the lambda an explicit return type of Result<bridge::Answer> and return serve(...) directly. I am relying on Result<json> converting into Result<Answer>, as it does in the menu family, so serve itself stays as it is. The captures and the command list stay the same. A test should pin down that path commands still succeed with the same JSON and that serve's failures still come back as rejections with their message.